The base header's MAC line still fetches each single byte (the six MAC bytes, RxMask, TxMask) separately from the image, and prints one text line through two calls. The rest of the header printer uses bytes it has already read. It should do the same, with the text and JSON output unchanged.

Today print_base_mac_line takes only the image. It prints the MAC with F_U8_AT and RxMask/TxMask with F_U8, so each byte is probably its own load from the image. The line is split across two field_line calls: the first prints "| MAC: …" with no newline, and the second starts "| RxMask…" and ends it. eeprom_dual_base_print already holds the header's bytes, read with eep_read_bytes, and takes CapFlags and eepMisc from them with B_U8. The MAC line is the odd one out.

I'll pass the caller's bytes in. The single bytes then become B_U8_AT and B_U8 loads. The 16-bit RfSilent and btOptions stay F_U16. Both lines merge into one field_line: the concatenated format and the key list "@MAC RxMask TxMask RfSilent btOptions" yield the same text and JSON as the two calls. The header comment and the declaration change with it. Every caller must now pass its bytes. The dual printer does; the other layout's base printer probably needs the same edit and still needs a look. A test should pin the MAC line's text and JSON byte for byte against the current output, for both layouts.